The search-and-replace engine has several problems. A search or replacement string that contains a NUL byte can put that byte into a paragraph, although everywhere else a NUL ends a text. On a read-only text, a replace request still goes ahead, when it should only find and select the next match. A plain search opens an undo group even though it changes nothing. A replace-all that makes thousands of changes in one long paragraph re-wraps that paragraph after every change, so it takes quadratic time. All four need fixing.

Today SearchEngine only clips `s` and `r` to kMaxSearchLength. A NUL inside either string is passed on as ordinary text, so the replacement can write it into a paragraph. InsertText, Paste and TypeChar are being changed to stop at the first NUL, and the search engine should follow the same rule. I'll cut each string at `find('\0')`, taking the smaller of that and kMaxSearchLength. Since `npos` is huge, std::min still works when no NUL is present. If the cut leaves `s` empty, the existing early return of 0 applies.

For read-only, I'll clear `options.replace` and `options.replaceAll` at the top of the function. Then `replacing` is false and the rest of the function behaves as a forward or backward find that selects the match. The local Group struct currently opens an undo group unconditionally, even for a plain find. I'll hold it in a std::optional and emplace it only when replacing. That way a search never touches the undo history and never gives a group a number for nothing.

The quadratic cost has its cause in Rewrap, which walks the whole paragraph after each replacement. The new DeferredWraps guard makes Rewrap remember only the pending paragraph and flush when the paragraph changes. I'll scope the guard to the replace-all loops and reset it right after them. The flush then runs before the selection and caret are recomputed, because those depend on correct line counts. A single replace doesn't need the guard. Tests should cover: a NUL in the replacement never lands in the text; replace on a read-only editor selects without changing anything; a plain find leaves the undo history unchanged; and the line count after a large replace-all in one paragraph equals a full rewrap.